Tests that check which analyses show in the plot legend can only compare raw curve pointers. When such a comparison fails, the output cannot be read. Tests need a way to express legend contents as analysis row numbers, in a stable order, so that failures are readable and the assertions are easy to write.

The test helpers already include legend_curves, which walks the plot legend and collects the QCPCurve pointer behind each plottable legend item. Comparing those pointer lists tells you pass or fail and nothing more. A failing QCOMPARE prints addresses, and the order follows the legend's item order, which may not match how a test thinks about the analyses. I want a companion helper that maps each curve back to the index of the analysis record owning it as ch1_curve. It scans every slot up to analysis_records::capacity and returns the indices sorted ascending, so a test can compare against a literal row list.

The lookup goes through w->analyses().record(i). I match on ch1_curve only, which probably means legend entries are per-analysis ch1 curves. That needs a look. A curve that belongs to no record adds nothing, so the result can be shorter than the input. Sorting needs <algorithm>. Tests should pin exact row sets after adding, hiding and removing analyses.